The same "should this work give up now?" check is written out separately in several parts of the program: the download code, the session loop, the update check, the run thread and the session start-up. Each copy reads the stop request and the user's close. They should share one definition. Then the meaning of "stopping" cannot drift between threads, and a future stop reason only has to be added in one place.

Every file here defines its own file-local lf_stopping that returns stopRequested.load() || userClosed.load(). In this file it is used in two places. One is the libcurl progress callback lf_abortWhenStopped, which also honours the per-transfer abandoned flag. The other is lf_downloadWithLimits, which skips the transfer and marks it stopped when a stop is already pending. The copies are identical now. But the update check's copy carries its own comment about the close box or new settings, which hints at how easily one copy could gain a condition the others lack. I want a single shared gf_stopping, with the gf_ prefix the project uses for shared functions, declared wherever stopRequested and userClosed live. Then I delete every local copy and rename the call sites.

Behaviour should not change. The progress callback still aborts on either flag or on abandonment, and an already-stopped download still reports stopped without touching curl. I need to check that each file includes the header that declares gf_stopping, and that no other file still has its own lf_stopping. A test should set each flag in turn and confirm gf_stopping is true. It should also confirm that a download started while stopped comes back stopped and not as a server failure.